When `message info` is given more than one file, it prints its own short "usage: message info [FILE]" text, which lacks the program name and a help hint. `message info` and `message play` should reject extra file arguments the way the rest of the CLI does: exit code 2, full usage, and a pointer to `--help`.

Right now RunMessageInfo checks `ctx.args.size() > 1` itself. It calls CliErr with "usage: message info [FILE]" and returns CliExit::Usage. That text leaves out the "pellaro-cli" name and has no help hint. `message play` probably handles extra arguments in its own ad hoc way too, or not at all; I still need to check. I'll drop the hand-written check. The command's declared "[FILE]" usage should drive the arity error through the shared path, so both commands give the same message and the same exit code. The shared path still needs a look to confirm it handles an optional single argument. A special case per command would just bring back the drift.

In conventions_data I'll add rows for `message play a b` and `message info a b`. Each should expect exit 2 and empty stdout. Stderr should be exactly "pellaro-cli message X: usage: pellaro-cli message X [FILE]" followed by "Try 'pellaro-cli message X --help'." on a second line. The zero-argument and one-argument paths in RunMessageInfo keep their current logic.